The MIDI handling code spells status kinds and controller numbers as raw hex and decimal literals (0x90, 0x80, 0xB0, 64, 120, 123), repeated across files. It is hard to read and easy to get wrong. Every decoder should use named, shared meanings, with no change in behaviour.

In MidiKeys::play I take the status byte and switch on status & 0xF0. The cases are 0x90 for noteOn, 0x80 for noteOff, and 0xB0 with note == 64 for sustain. The same nibble masks and magic numbers recur in the built-in synth, the system output tracker, Organ::releaseKey and the input callbacks. In the system output tracker and the input callbacks, "status < 0x80 || status >= 0xF0" is written out by hand each time. The midi bytes header already names the kinds and offers a kindOf helper. So I include it here and switch on status::kindOf, using status::noteOn, noteOff and controlChange and controller::sustain. Writing local constants in each file would just spread the duplication again.

Behaviour must stay exactly the same. kindOf should mask the low nibble the way & 0xF0 did. controller::sustain has to equal 64, and I still need to check that in the header. The default branch is unchanged. A test should pin down that note-on, note-off and CC 64 still reach noteOn, noteOff and sustain on any channel, and that other controllers are ignored.